When the plug-in window opens and some description files cannot be read, the user gets one message, and after that nothing shows the problem. A fault that lasts, or one that comes up later when the window looks at the folders again, goes unnoticed. The window should keep showing, for as long as the fault lasts, that some files could not be read, and let the user see why. This state should follow the latest look at the folders.

Today the dialog reports read failures once, through the message it shows on opening. The line under the lists is a bare QLabel from createCountsLine(), which showCounts() fills with the stored and in-use counts. Rescans that happen later, for example when the application becomes active again, never report anything. So I am making createCountsLine() return a QWidget that holds the counts label and a m_readFailures button, labelled with kReadFailuresButton and given the object name "readFailures". A new showReadFailures(const FolderScan&) shows or hides the button after every scan and stores the text in m_readFailuresText. Clicking the button shows that same text again. I do not want a fresh message box on each rescan, because coming back to the window happens often and repeated pop-ups would get in the way.

To get the failures after a rescan, I am pulling the folder and description failure lists out of Synchronise into ReadFailuresOf, so the dialog can ask the two lists directly. The test needs to check several things. The button is visible after opening, and clicking it repeats the first message. The button hides once the fault clears, then reappears for a new fault elsewhere with only that file. No extra message box appears along the way.